The graph window cannot yet zoom by dragging. Pressing the left button on the plot and dragging should draw a selection rectangle and make "Zoom Selected Area" (and the matching item in the right-click menu) available. Choosing it should show just that stretch of time, and Zoom Back should return to the earlier view. The window should also let the user store the current time scale and recall it later. It should keep only the last five stored scales, each numbered, with the memory item showing the next number. Both behaviours need tests so they do not quietly break.

Today `GraphCanvas::mousePressEvent` only emits `contextMenuAt` for a right click inside `plotRect()`. Nothing follows the pointer, and nothing is drawn over the picture. `buildMenus` disables Graph menu items 1, 6, 7 and 8 and the cursor submenu outright, with a comment that they come with the cursors. So the selection rectangle has no way to appear, and "Zoom Selected Area" stays disabled forever. Nothing stores time scales either. I am adding the pointer handling on the plot and a `ClassSelect` in `GraphPlot`, together with `overlayChanged` and `setMulSelectMenu` on the listener. I also need the memory actions `MenuMulMem` and `MenuMulBuff`. In this test file I want the two user-visible behaviours covered end to end, driven through the menus and real mouse events rather than calling plot methods directly.

For the drag test I switch to the 1Min time range, which is one pixel per second. That way a horizontal offset in pixels maps directly onto `timeOrigin`. Before the drag, `MenuGraphItem[1]` must be disabled. I press at (100, 40) from the plot corner, move twice and release at (220, 120). The test then pins several things: the rectangle is visible, and `select.rect()` is exactly QRect(100, 40, 120, 80) in plot coordinates, not widget coordinates. Both `MenuGraphItem[1]` and `MenuMulSelect` are enabled. Triggering the zoom puts `timeOrigin` at 100 and raises `timeScale` at least fourfold, since a 120-pixel selection fills the plot. Afterwards the menu item must be disabled again because the rectangle is gone. Zoom Back (`MenuGraphItem[4]`) must then restore the exact earlier scale and an origin of 0. The exact float comparison is deliberate: Zoom Back should restore the stored value, not recompute it.

For the memory test I store six scales in a row, using the first six time ranges. The buffer menu must then list "No.2" through "No.6", oldest first. That shows only five are kept and that each entry keeps the number it was given. The memory item must read "Mem Scale(No.7)". Recall also has to work after the view has moved elsewhere, so I first pick time range 12. Choosing No.2, which is 5 s per division, must set `timeBaseScale` to 12. Choosing No.6 must give 0.2. No.6 was written into the first slot again, so this checks that the slots wrap correctly and that the label maps to the right stored value.

Both tests go into the private slot list. They rely on `m_graph->gamen` exposing `plotRect()`, and on `plot.select` offering `Visible()` and `rect()`. The menu action arrays must be public on the form so the tests can trigger them.